The calendar stress test only ever holds a small number of events, because its grow and shrink phases are short. The calendar's larger form, a heap of thousands of events, is never checked against the linked-list reference. The test should cover that size too.

Today the test alternates phases of 500 operations. In one phase 6 of 10 choices schedule an event; in the next only 4 do. Each grow phase therefore adds only about a hundred events on average, and the next phase takes them back out. This keeps the calendar switching forms often, which is the point of the test. But it never lets the calendar become large, so the big-heap behaviour goes unchecked against the shadow linked list.

I don't want to lengthen every phase, because that would lose the frequent switching. I also won't raise the schedule weight, which would make the size drift instead of cycling. Instead, for operations from 200000 onward, I'll make each phase 10000 operations long, keeping the same 6/4 weights. A grow phase then adds roughly two thousand events on net, and the following phase drains them. Since 200000/10000 is even, the last third opens with a grow phase, and its ten phases end with a shrink. The first two thirds stay exactly as they are. The test still pins down that the order in which the calendar yields events agrees with the linked list at every step, now including at large sizes.